The rasterizer tests check the top-left fill rule, but only for shapes that take the rectangle path. Nothing checks that an ordinary triangle with a slanted edge through pixel centres fills exactly the right pixels. A regression there would go unnoticed. It would show as seams or double-drawn pixels where triangles meet. A test for that case is wanted.

The existing rule test, CoverageFollowsTheTopLeftRule, probably exercises only axis-aligned cases, and the comment I mean to write states that rectangles take a shortcut. So the general triangle edge logic with its tie-breaking on slanted edges has no direct check. I want a right triangle whose vertices sit on pixel centres: (0.5,0.5), (8.5,0.5) and (0.5,8.5). With vertices there, every edge passes exactly through centres. The top edge and left edge own their centres. The hypotenuse is a bottom-right edge, so the pixels with x + y = 8 must stay empty.

The test sets up a 16×16 TestDevice, calls SetRendererStates, and clears the target to 0. It sets no texture and an XYZ|DIFFUSE vertex format, then draws one white triangle through DrawPrimitiveUP. It then checks every pixel: white where x + y < 8 and zero everywhere else. This pins both edges. The shared top and left edges must be included, and the diagonal must be excluded. I report the coordinates on failure so a broken edge is easy to locate. Whether the rasterizer already passes this still needs a run. No production code change is planned with it.